The options menu offers no way to exchange the agenda with other calendar programs. Users want to export their tasks to an iCalendar file and import one back. Both should be reachable from the menu next to the existing task exports, so agendas can move between tools.

BuildOptionsMenu fills the data submenu with the calendar image export and the year and month task exports, then a separator, then "Purger les tâches ...". The menu offers no iCalendar entries. The Command enum needs two new values, kExportIcal and kImportIcal, placed after kExportMonthTasks. I put them there so their order follows the menu. Each entry goes through AddItem with the dispatcher, the same as its neighbours. Export reuses picture 8 like the other exports. Import uses picture 10, which is probably the right icon, though I still need to check that the index exists in the picture strip. A separator before purging keeps the iCalendar pair as its own group.

The handlers are registered with the dispatcher elsewhere. The menu layout test has to list the two items and the extra "  -" in order. The old test that expected the "not yet available" message for pending commands gives way to one that walks the options, task and tray menus. For every item that is neither a separator nor a submenu, it checks that the action carries a command and that window.commands()->Has it. That way a menu item without a handler cannot slip through.